The junk page's outlines (the detail list of a group's files and the selection tree) are built on a tree view. With a hundred thousand files, walking, opening and laying out the tree gets slow. Each outline should cost no more than a flat list of the rows it shows. Opening and closing categories should still work, and so should the check boxes and the file-manager button. The tests should follow the flat layout.

The tests in this file address rows through a tree. A category's file is the child index (0, 0) of the category's index. After a category closes, the check is that `rowCount(catIndex)` drops to zero. The loose file sits at top-level row 1. The detail model is moving to a flat list model: it keeps a vector of shown rows, each row carries its level, and an open category's files follow it directly. With that layout, the old parent/child indexing stops holding. In the check-box test, the expanded category takes row 0, its two files take rows 1 and 2, and the loose file moves to row 3. Once the category closes, its files disappear from the list, so the check becomes a top-level `rowCount()` of 2: the category plus the loose file. In the file-manager test, the category's single file is now row 1 rather than a child of row 0.

One thing needs a look. The category's index stays at row 0 in both cases, so the click that closes it still lands on the right row. I also need to confirm that the model re-lays out its rows when a category closes; the count of 2 depends on that. The selection-view helpers change the same way, from walking with `indexBelow` to counting rows directly.